The raw icon pixels that render_icon writes with --raw are premultiplied ARGB32. X11 desktops take window icons as plain, non-premultiplied ARGB, so edges that are partly transparent come out too dark or wrong there. The raw files should hold straight ARGB32 instead, and the window should load them as such.

In raw mode, render_icon hands the painted image straight to writeRaw, which dumps its bits row by row. The header comment says those bits are premultiplied ARGB32, so the image the painter draws on is probably premultiplied. On the window side, applicationIcon builds a Format_ARGB32_Premultiplied QImage, copies the resource bytes into it, and passes it to QPixmap::fromImage. That path is fine inside Qt. But X11 icon data is not premultiplied, and a premultiplied buffer that reaches the desktop unchanged shows translucent pixels too dark.

I convert the image to Format_ARGB32 only at the point where it goes to writeRaw. The painter keeps drawing in whatever format it already uses, and the PNG output through image.save stays as it is. Converting at the write also keeps the byte layout writeRaw expects, still this machine's byte order. The loader has to match. It should build a Format_ARGB32 image and pass Qt::NoFormatConversion, so that fromImage leaves the straight pixels as they are. I also rewrite the header comment to say what the bytes now hold. A good test renders a half-transparent pixel with --raw and checks that its stored colour channels are not scaled by alpha.